When a member is kicked or banned from a server, their clients get a bare "server:deleted" event carrying only the server id. They drop the server, but they cannot tell the user why it disappeared, so a kick, a ban and a real deletion all look the same. The removed user's clients should learn whether they were kicked or banned so they can say so.

Today the `removed` helper in the members code does three things. It deletes the server_members row. It pushes "server:member-left" to the remaining members plus the target. Then it pushes "server:deleted" to the target alone, with just `serverId`. Both `kick` and `ban` go through this one helper, so the reason is lost at that point. The simplest fix is to have each caller pass a reason string into `removed`: "kicked" from `kick`, "banned" from `ban`. The helper then adds it as a `reason` field on the "server:deleted" payload. I prefer that to creating a new event name, because existing clients already handle "server:deleted" and will just ignore the extra field. The "server:member-left" push and its audience stay as they are.

The member tests should pin the full "server:deleted" payload in both flows: `serverId` plus `reason` "kicked" in the kick test and "banned" in the ban test. The existing checks on ordering, audience and the ban row stay. Any client code that reads the payload probably needs a look so it can show the reason.